The Spread test practice has only 600 contacts. That is too few for a contact walk to span many pages, so paging through a long contact list goes untested at realistic scale. Spread should hold enough contacts to fill about a dozen pages of a walk.

Right now TempDataFile::practice with Size::Spread builds a practice of 300 matters, 600 contacts and 3000 work items. The shape is meant to look like years of a practice's history for matters, invoices and work items. The contact count, though, stays small. A walk over contacts covers only a few pages, so tests can't exercise long paging on that axis. I'm raising contacts to 6000 and leaving the matter and work-item counts alone, so existing Spread tests that depend on the matter spread still see the same numbers. I'm not adding a new Size, because a new enum value would mean another master file and another set of tests to wire up.

The PracticeSize triple for Spread in practiceMaster changes to match, and the header comment is updated to describe the new count. The generated master file costs more to build, but it is probably still made once per executable and copied for each test. Any test that asserts contact counts or page counts for Spread probably needs a look. A test should check that a contact walk over Spread crosses many page boundaries.